In the template-built dialogs, push buttons take the default ring as soon as they are first in the tab order or get the focus. Enter pressed in a check box or an edit then presses whatever button last had the focus, not the dialog's default button. A template's OK and Cancel buttons also do not close the dialog the way the dialog manager's buttons with those ids do. The wanted behaviour: Enter presses the focused push button, and otherwise the template's default button, or nothing if there is none. OK and Cancel end the dialog, for example in the About box.

Today CreateControl sets `setAutoDefault(true)` on plain and flat push buttons. The icon button and the `DefPushButton` are left at Qt's default, which for a button whose parent is a QDialog is probably auto-default too. In Qt an auto-default button becomes the dialog's default button while it has the focus, and QDialog's Enter handling presses the current default. So the ring wanders to whichever button is first or focused, and Enter in a line edit or check box fires that button instead of the template's declared default. Separately, nothing in CreateControl ties the `IDOK` and `IDCANCEL` ids to `accept` and `reject`. How each dialog closes on those buttons still needs a look.

My plan is to make every template button non-auto-default, including the `CXPIconButton`, and keep `setDefault(true)` only on `DefPushButton`. Then the default ring stays where the template puts it. The catch is QPushButton's own Enter handling. A button that is neither auto-default nor default ignores Enter. The key then goes up to QDialog, which presses the default button even though the user had focused a different one. I could keep auto-default and try to pin the default some other way, but Qt reassigns it on focus changes, so that fights the framework.

Instead I override `keyPressEvent` on CTemplateDialog. For Return or Enter with no modifiers (ignoring the keypad modifier), if the focus widget is a QPushButton I click it, but only when it is enabled and visible. I accept the event either way, so a disabled focused button does not fall through to the default. Every other case goes to `QDialog::keyPressEvent`. That covers the default-button press on plain Enter, Escape to reject, and modified Enter. Space on a focused button is unaffected, since QAbstractButton handles it itself. The header needs the override declared, and the source needs QKeyEvent.

For OK and Cancel, after the widget is created I check whether it is a QPushButton. This probably also catches the icon button, if `CXPIconButton` derives from it. I connect `clicked` to `accept` for `IDOK` and to `reject` for `IDCANCEL`. That needs the resource header for those ids. A dialog that already connects its own OK handler might then close twice or skip validation, so any dialog that handles these ids itself deserves a check.

Tests should use the About box. Its OK button must not be auto-default. The dialog must finish exactly once with Accepted in each of four cases: a mouse click, Enter with OK focused, Space with OK focused, and Enter with the focus on the dialog itself, which works because OK is its default button. A QSignalSpy on `finished` pins the count and the result code, and the box should no longer be visible afterwards.